The time utilities do not build on Windows: reading the current wall-clock time and splitting a timestamp into its local UTC offset and zone abbreviation both rely on POSIX-only calls and fields. The wanted outcome is that `Time::Now` and `ZonedTime::Local` compile and work on Windows too, giving a sensible offset and a short zone abbreviation there. POSIX results must stay the same, with the "UTC" fallback kept when the local zone cannot be found.

`Time::Now` calls `clock_gettime(CLOCK_REALTIME, ...)` and copies `tv_sec`/`tv_nsec` straight into a `Time`. `ZonedTime::Local` calls `localtime_r` under a function-local mutex and reads `tm_gmtoff` and `tm_zone`. None of these exist on Windows, so this file is one of the blockers for a Windows build. I could put `#ifdef _WIN32` branches here, but the project is gaining a platform layer with a POSIX file and a Windows file behind "util/platform.h". The logger already moves its stderr writes and coarse clock there. The zone lookup belongs there as well: a `LocalZoneAt(sec, offset, abbrev)` that returns whether it succeeded. The lock guarding the C library's lazy zone load moves with it, so `<mutex>` can leave this file. On Windows the abbreviation comes from the zone name.

For the current time I don't need the platform layer. `std::chrono::system_clock` counts from the Unix epoch. I take its nanoseconds since epoch and split them with `FloorDiv` by `kNsPerSec`, so a negative count still gives a nanosecond part in the range 0 to just under one second. I should check that `<chrono>` is actually included and that `FloorDiv` and `kNsPerSec` are visible at this point in the file.

In `Local`, the copy keeps truncating to `abbrev.size() - 1`, and "UTC" stays the fallback when the lookup fails. Because `utc_offset` is passed by reference, the platform function has to leave it at zero on failure.

Tests should check that `Now` returns nanoseconds in range and close to the old clock. Under a fixed TZ, `Local` should give the expected offset and abbreviation, and a long abbreviation should be truncated safely.